When an area is saved and opened again, the area label and the outlook page should show the whole area and county names, such as "Testområdet, Stockholms län", just as they did before saving. Today the area file keeps only 20 characters of the area name, so a long name like "Finspång och del av Norrköping" comes back cut short. The area file's bytes must stay as they are, so the whole names need to be kept beside it, even for an area with no surveys.

Today the surveys sidecar (Med.inv next to Med.omr) is written only when the area has surveys. Saving an area without surveys leaves no sidecar, and saving again after the surveys are cleared deletes the stale one. The area file holds a truncated name and nothing else that could restore the whole one, and the test insists that the area file has the same bytes with and without surveys. So the sidecar is the one place where more can be kept without touching the area file format.

I'll have the sidecar always carry a names line after the survey rows, "#område;" followed by the county name and the area name, separated by semicolons. That means it is now written even when there are no surveys. Saving again after the surveys are cleared no longer deletes the file; it rewrites it with just the names line. The stale surveys still go, and the third session that opens the file must still see no years. The leading '#' should keep this line apart from the survey rows. The survey reader probably needs to recognise it rather than reject it as a broken row, and the open path needs to take the names from it; both still need a look.

The sidecar test should pin the exact contents in three cases. With surveys, it holds the two survey rows and then the names line. With no surveys, Utan.inv holds only the names line, and the two area files stay byte-identical. After the surveys are cleared and the area is saved again, Med.inv holds only the names line and reopening gives no years. Other tests follow from this: the area label and the outlook title now expect "Stockholms län" in full, and a long area name should survive a reopen.